Least squares can only fit the fixed form's parameters (J1–J4, g, theta, alpha, TIP). A spin model loaded from a file has its own named parameters, such as a D, an E or an angle, and these cannot be fitted. They should be fittable alongside the form's parameters. Their results, bounds and diagnostics should be reported under the model's own names rather than a form name.

The header sizes the bounds of both LsqSetup and LsqProblem by ParamCount, so only the form's eight parameters can carry a bound. LsqParam records only a Param, and every message takes its name from paramName(which). That covers the covariance text ("has no effect on the residuals", "do not fix … apart"), the undetermined list and the comparison table. A Param past ParamCount has no form name. I widen both bound arrays to ParamSlots so that named slots follow the form's. I add a name field to LsqParam, holding the model's name for a named slot and left empty for a form parameter. A helper nameOf(const LsqParam&) picks between that name and the form's name. Keeping Param as the one index, and not adding a separate named-parameter list, lets vary, bounds and values all stay indexed by at(q).

Other code has to change too. The solver needs a step scale for named slots, since Scale holds only ParamCount entries. The derivative rows must come from an array for named slots. chooseParams must reject a slot the loaded spin model lacks. Results for named slots go back into rs.named because they have no field, and showLsqResult must skip them. Tests should pin down three things: a named slot at or past ParamCount plus the model's count is rejected; a fitted D is reported under its model name in covariance and comparison text; and form parameters still print their usual names.